Each window the GTK shell opens starts its own WebKit web process, even though every window shares one web context. A program with a main window and a companion therefore runs two web processes. That wastes memory and startup time. All windows' pages should run in one shared web process.

Today GtkShell::createWindowImpl builds every WebWindow on the shared context_. WebKitGTK still gives each new web view its own web process unless the view is created as related to an existing one. The "related-view" property does that. It makes the new view take its peer's context and process. The user-content-manager and settings passed with it stay this window's own, so command messages still come only from that window. I keep the first window's view in the shell as processPeer_ and pass it to every later WebWindow, which needs a webView() accessor.

The catch is lifetime: the first window can close while others live. Holding a strong reference would keep a dead view alive, so I use a GObject weak pointer. The pointer clears itself when the view is finalized, and the next window created then becomes the new peer. The destructor must remove that weak pointer if it is still set. A test should count the program's WebKitWebProcess children under /proc and expect exactly one once both windows are up.